Two problems in crash reporting. First, minidumps and kept reports always land in the folder the settings choose, normally next to the executable, so tests that crash on purpose scatter files there and cannot easily find or clean up what they produced. Tests need a way to send them to a folder of their choice, with an empty value giving back the normal place. Second, if an assertion fires while a thread is already building a bug report, that thread waits on itself forever and the process hangs. Such a nested report should be dropped instead.

Right now `WriteDumpFile` tries two folders in turn: `settings.m_DumpFolder`, then `settings.m_LogFolder`. Both come from `Settings()`, which is probably built once from where the executable sits. Nothing at runtime can change them, so a test program that crashes on purpose writes its dump wherever the executable lives. I want a process-wide override that, when it is not empty, takes the place of the dump folder and nothing else.

For the override I'll add a fixed buffer, `s_FolderOverride[2048]`, filled by a small setter with `SafeCopy`. I'm avoiding a `String` member or changing `ReportSettings`, because `WriteDumpFile` runs inside the crash path, where allocating or touching a heap-backed object is not something I want. A static char array is read directly, just like `s_DumpPath` and `s_ReportPath`. An empty string turns the override off, since the check is `s_FolderOverride[0] != '\0'`. A folder longer than the buffer would be cut short by `SafeCopy`. That is acceptable for a test hook, but the header comment should say the hook is for tests. The log folder stays the second candidate, so a failed write to the override still has somewhere to go. The fallback `s_ReportPath` built when no dump could be written still picks `m_LogFolder` or `m_DumpFolder` and ignores the override. I'll leave that as it is for now and check whether tests ever reach that branch.

The hang is in `SubmitBugReport`. It claims `s_ReportOwner` with `compare_exchange_weak(expected, self)`, and while that fails it sleeps 5 ms and retries. The only early way out is a crash on another thread, seen through `s_CrashingThread`. If the reporter itself hits an assertion, the assertion handler calls back into `SubmitBugReport` on the same thread. There the owner is `self`, the exchange never succeeds, and the thread spins forever while holding the lock it is waiting for. When the exchange fails, it writes the current owner into `expected`, so comparing `expected == self` tells me this thread is the holder. In that case I'll return 3, the same drop code used when a crash is under way. A spurious failure of the weak exchange leaves `expected` at 0, so that check cannot misfire.

I'm not making the lock recursive and letting the nested report go ahead. The outer report is halfway through filling the shared static buffers such as `s_DumpPath`, `s_ReportPath` and `s_UniqueId`. A nested report would overwrite them underneath it. Dropping the inner request keeps the outer report whole, and the assertion is still logged through the usual path.

Around this, the crash test program gains a `force-exit` action that calls `nrv::ForceExit(3)`, and the launcher gains `--crash-test`, which dereferences null from the first status callback on the main thread. That lets an operator watch a real report arrive. The header gets the declaration of the new folder setter. Several long lines in these files also get rewrapped to a narrower column, with no change in behaviour.

Tests should check three things. With the override set to a temporary folder, a `segv` run leaves its minidump and `.xml` there and not beside the executable, and `GetLastMinidumpPath` points into that folder. Setting the override back to empty restores the normal location. An assertion raised while a report is being built makes the inner `SubmitBugReport` return 3 promptly instead of hanging. The existing crash actions should keep working, and `force-exit` should end the program with exit code 3.